The test helper that catches Qt's "QMetaObject::connectSlotsByName: No matching signal" warnings stores the previous message handler in a C++17 inline static member. Some of the compilers and language modes we support cannot build this. The helper should compile there and behave exactly as it does now.

Right now slotNamingGuard installs its own Qt message handler in the constructor and keeps the handler it replaced in s_previous. The destructor puts that handler back. The static handle function records any message containing the connectSlotsByName warning text in seen(), then forwards the message to s_previous if one was set. The trouble is the `static inline` data member, which needs C++17. An out-of-class definition would also drop that requirement, but in a header-only helper that risks duplicate definitions. seen() already uses the function-local static pattern, so I want to keep the same style.

I'll replace the member with a private static function, previous(), that returns a reference to a function-local static initialised to nullptr. That keeps a single shared slot, and assigning through the reference still works. The null check before forwarding stays. A test should confirm the warning is still captured in seen() and that the original handler is restored when the guard is destroyed.